The randomized window test for the game master checks the scoreboard by rebuilding it itself: it keeps its own list of team names, takes the totals from the program's own calculation, sorts them, and compares every row's order, percentage text and name. That ties the test to display details it does not need to own, and it never looks at where a typed name is actually stored. What matters is that a name typed into a scoreboard row ends up on the team that row shows. The test should check exactly that, and report a wrong team as a failure.

Today `venster_handen` records each team as a pair of name and team number in `m_namen`. When it types a name into a scoreboard row, it looks up the team through `s.speelbord.inverse_volgorde()` and writes the new text into that record. Later, `controleer_bord` asks `s.subcpt_ui.srvc_bereken_marktaandeel_speler` for the totals, stable-sorts the teams by descending total, and compares each row's `inverse_volgorde` entry, its `tb_marktaandeel_speler_` text against `percentage_text`, and its `tb_naam_speler_` text against the recorded name.

That check is weaker than it looks. The expected names are filled in through the program's own `inverse_volgorde`, so a row that sends its name to the wrong team stores the mistake in the test's record as well. The record and the screen then agree, and the test passes. The totals come from the program too, so the ordering check mostly repeats the program's own arithmetic. It also pulls in `percentage_text` only to reproduce the formatting.

I want the test to check the stored data instead. Right after `typ(naam)`, I take the team for row `r` from `inverse_volgorde` and compare `s.tbl_speler.rij(team)->speler_naam()` with the text now in the field. A mismatch sets `m_verkeerd`, which already collects the other wrong-behaviour cases: a press through the square lock, and Cancel closing the board. This catches a name landing on another team in the player table, and it needs no record of names at all. So `m_namen` shrinks to `m_teams`, which holds the team number per row. `wissel` and `aantal_teams` still need that list, one to flip owners on the board and the other to count teams. The error message in `controleer` and the comment on `m_verkeerd` should say that a misplaced name is now one of the failures.

The other route would be to keep the scoreboard comparison and only fix how the record is updated, for example by tracking the expected order independently. That means the test has to reimplement the market-share totals and the tie-breaking, which is the duplication I want to avoid. So I drop the row-order, percentage and name comparison from `controleer_bord`, together with the `percentage_text` include. The per-square share checks stay exactly as they are.

The random erase action goes too: every name action becomes a type. A Backspace can shorten a name down to empty, and I am not sure the program stores an empty name in the player table the same way it shows it in the field. I would rather not build that uncertainty into the new comparison. Erasing can come back as its own case once that behaviour is settled. The `int16_t` cast for `rij` matches how the player table is indexed by team; I should check that `rij` returns a valid row for every team number that `inverse_volgorde` can produce, including right after a reorder.

The test should fail when a name typed in a row that has moved, because totals changed the order, is written to the team that used to sit in that row. It should pass when names follow the rows as they are displayed. The existing checks still apply: the share totals per square, the round count, unexpected questions, and the count of answered quit questions.